The filter design pipeline pushes one mutable FilterRecord through every stage. Gain scaling, the bilinear transformation and quantisation each mutate it in place, and building the sections also quantises at 63 bits as a side effect. It is hard to tell what each stage reads and what it produces. Re-quantising a finished design at another word length means mutating the record and trusting that nothing else moves. Each stage should take its input and return its own result as a value. Re-quantising at a chosen word length should leave the unquantised digital design untouched.

Today scaleGain, buildSections, quantise and buildRomMap all take a FilterRecord by reference. scaleGain rewrites the numerators and the analogue rows. buildSections transforms record.sections in place, normalises them, stores achievedAttenuation and then calls quantise(record, 63). quantise writes wordLength and the quantised table, then calls buildRomMap, which fills rom and romExponent. The stage boundaries are only a matter of convention. The hidden 63-bit quantisation inside buildSections couples two concerns, and a caller who wants another word length has to quantise over a record that already holds one.

I will split the record into stage types. scaleGain takes an AnalogueFilter by value and returns the scaled copy, with confirmPeaks defaulted to true so that the two overloads collapse into one. buildSections takes the scaled filter and returns a DigitalCascade, copying spec, order, angles and prewarped from the prototype, lastSection from the scaled filter and the scaled response into the analogue table. It no longer quantises. quantise returns a QuantisedCascade, and buildRomMap reads the cascade's sections and fills the quantised part. An inline quantised() helper joins the two into a FilterRecord, so re-quantising is just record = quantised(record, W). That needs FilterRecord to convert to its DigitalCascade part, which I still need to check.

The clamping of W stays the same: above 63 becomes 63, below 1 becomes 1. When lastSection is outside [0, kSectionSlots) buildSections now returns the cascade untransformed instead of leaving the record as it was. GainScaler has to work on filter_.response and prototype.prewarped, and the switch moves to FilterType::HighPass and FilterType::BandPass. Every caller that relied on buildSections quantising must now call quantised(cascade, 63) itself, and I need to find them all. Tests should pin down that the whole pipeline reproduces the old sections, attenuation, quantised table, romExponent and rom bit for bit, that re-quantising at a different W and then back at 63 restores the same record, and that confirmPeaks = false still matches the earlier comparison.